When the computer's clock is set forward past a clock-time alarm, the alarm is lost without a word if logind is watching for sleep. Without logind the same jump is reported as a sleep. The wanted behaviour has three parts. A small jump, of up to about a minute past the alarm, should still fire the alarm late. A bigger jump should tell the user once that the alarm was missed because the clock was set forward. If the clock is then set back over an alarm that already fired, that alarm must not fire a second time. Users should never lose an alarm silently.

Today `AlarmWake::ticked` returns nothing. It tells the user about a skipped second only when it counts as slept: either `m_sleptSinceTick` is set, or logind is not being watched and the wall clock jumped. With logind watching, a clock set forward from 6:59:50 to 7:30 over a 7:00 alarm produces no notice and no firing. The test `aGapThatWasNoSleepIsNotTold` pins that silence down. That silence is the bug, so the first half of that test has to go.

My plan is for `ticked` to report a late firing. With no sleep behind it, a jump that skipped the alarm by no more than `LateFireSeconds` returns true. Anything larger goes to a notice. The notice says the clock was set forward when logind is watching. Otherwise it keeps the old text, because without logind a sleep looks exactly like a jump. I could have the tick object itself treat a skipped second as due. But deciding whether a gap was a sleep or a jump, and when to tell the user, already lives in `AlarmWake`, so the answer belongs there. The caller fires the action and records the moment with `AlarmTick::firedAt`.

Recording that moment matters for clock-set-back. `AlarmTick::reset` is called on every arming. Today it forgets everything, so a re-armed alarm whose clock goes back a minute would fire at 7:00 again. The reset will keep the moment it last fired, and will also start from now as if a tick came at the arming. `AlarmWake::armed` does the same with `m_lastTick` and `m_sinceLastTick`. Without that, a jump before the first tick would be invisible.

In this test file, `tickOnce` has to mirror `MainController::tick`: take the result of `ticked`, call `firedAt` with the skipped moment when it is late, and return due or late. `aClockSetForwardPastTheAlarm` becomes a data-driven test pinning the boundary. With logind, 30 s and 60 s past fire late with no notice; 61 s and half an hour past produce the clock-set-forward notice. Without logind, 30 s still fires and 61 s gives the sleep notice. Each row then advances the clock five seconds to check that nothing fires or tells again.

`aClockSetBackFiresNoAlarmTwice` covers firing on the second itself and firing late after a jump. It re-arms, sets the clock back to 6:59:30 and runs 90 one-second ticks, expecting no firing and no notice. It then moves to the next day to prove the alarm still fires there, so the remembered moment blocks only the moment it already fired. The renamed `aSleepThatEndedBeforeTheAlarmIsNotTold` keeps the other half of the old test. A sleep that ends at 6:40, before a 7:00 alarm, is no reason to tell.

Other pieces have to change along with this. The tick tests in another file need the new `reset` semantics: a late first tick after arming at 6:59:59.900 now sees 07:00:00. The destructor clears `m_asleep` before disarming, so that a program ended between the sleep and resume announcements still clears its wake time. The controller test covering that expects "ClearWakeTime -> ok" at the end instead of "ReleaseSleep" at close. I still need to look at any other caller of `ticked` or `reset`, in case it relies on the old behaviour.